When the operators are "+" with "*" and/or "/" but no "-", the lane-based blind draw wastes most of its candidates. With no "-", every term is at least 0, so a chain can only be acceptable if each operand that stands alone as a term is below the answer range. The lanes still draw those operands over the whole operand range, and almost every such candidate is rejected. Generation should be much faster in this case. The questions it produces must keep exactly the same distribution as the blind draw, including when operator weights are unequal.

Today the lane setup carries the operand range, the operator positions and answerRange. The lanes draw every operand independently and skip candidates with a repeat. LaneDraws then keeps a hit with probability RedrawFactor over MostRedrawFactor, which turns independent draws into the blind draw's odds. Nothing uses the fact that, with "+" and no "-", a single-operand term cannot exceed the chain's value. So candidates with a large lone operand are generated and thrown away by the acceptance test.

The fix is to change what is proposed, not what is accepted. SingleTermProposal::For(settings_) decides whether the case applies. Fill configures the LaneSetup so the lanes draw the operators first, gap by gap. Operands of single terms are then drawn as 1 + (r mod singleWidth). Because this proposal is no longer the independent draw, the rejection step needs its own correction. I multiply RedrawFactor by the proposal's Factor(hit), and MostRedrawFactor by MostFactor(), so the ratio stays at most one. The alternative is filtering hits after the kernel. That would only move the rejection, not avoid it.

In LaneDraws I rebuild the proposal from settings_ only when setup.singles is set, so the factors and the setup cannot disagree. I call Fill after answerRange is set in the setup builder, since the proposal depends on it. The WhereWorthwhile estimate after it may still need a look, since single-term drawing changes the hit rate it is judging. Both kernels must implement the operator-first path and consume the same random bits, or the portable and wide results diverge. LastOperandDraw's SolveLast also gets a cheaper signature and an early exit when no x can reach the range.

Tests should pin three things. First, every single term of a hit is below the range. Second, portable and Best kernels return identical hits for a singles setup. Third, chi-square distribution checks use sets with questions holding different numbers of single terms, including "+" listed twice. A wrong factor then shows up as bias.